The host-side command writer has no way to send the smart keyin (0x41) and function-key mask (0x44) commands. Now that the terminal hands smart keyin fields to a real editing engine, the demo host needs to open locally edited form fields and set which function keys are live, so both commands must be writable.

VxWriter already builds commands through command(code, params). Helpers such as area and setcurpage pack their small integer arguments into single bytes. The terminal side reads smart keyin as row, column, length, then three attribute bytes it assembles into a 24-bit value, high byte first, and then further data. It reads the fkeymask parameter as four bytes, also high byte first. My writer must match that order exactly. So I take the attributes as a uint32_t, emit bits 16–23, 8–15 and 0–7, and then the timeout seconds. The mask string goes last, followed by a NUL terminator. I cast through int before byte() as the other helpers do. The fkeymask helper emits all four bytes of the mask.

A test should pin down the exact byte sequence for a known attributes value with distinct bytes, to catch swapped ordering. It should also cover an empty mask, which still needs the trailing zero, and a mask of 0x01020304 for fkeymask. The header declarations and the demo's order-entry form are what will use these helpers.